The `left` computation in `connect_tcp`'s timeout loop is a single line longer than the project's column limit. The same long line appears in `terminate_server_children`. It should be wrapped to match the formatter's style so a format check passes. Behaviour must stay exactly the same.

In `connect_tcp`, the non-blocking connect path waits on `poll` until a deadline. On each pass it computes `left`, the remaining milliseconds, via `duration_cast` of `deadline` minus `steady_clock::now()`. That statement sits on one line that is too long for the formatter's configured width. `terminate_server_children` has the identical expression and the same problem. The fix is purely cosmetic. I break after the `=` and indent the continuation, which is how the formatter wraps a long initializer. I don't introduce a helper for "milliseconds until deadline", even though the two call sites suggest one. That would be a structural change hidden inside a formatting pass.

Nothing semantic moves. The `left.count() <= 0` timeout check stays as it is, and so do the `static_cast<int>` passed to `poll` and the `std::max` clamp in the other file. No new test is needed. Running the formatter in check mode over the project should come back clean, and the existing connect-timeout behaviour should be unaffected.